Each real-time test (VST2, VST3 and AAX) defines its own global operator new and delete replacements that count allocations. They also carry their own flag-and-counter dance and their own hand-built stereo input and output buffers. The same boilerplate is copied word for word into each test file. Any fix to the counting or to buffer setup has to be made several times, and the copies can drift apart. The tests should share one allocation-counting facility and one way of making stereo test buffers. What they check, and how strictly, must stay the same.

Right now this VST3 test file replaces the global operator new, operator new[] and the four delete forms. The replacements route through a CountedAllocation helper. That helper bumps an atomic gAllocations whenever the atomic gCounting flag is set, and throws std::bad_alloc when malloc fails. Inside the test, I zero the counter and set the flag before setProcessing(1). I clear the flag after setProcessing(0) and expect zero. I also build four float and four double vectors filled with 0.25, and wire their data pointers into fIn/fOut/dIn/dOut arrays for channelBuffers32 and channelBuffers64. The VST2 test and the AAX test carry the same allocator block, and the VST2 test also has the same buffer setup.

The reason to consolidate is plain duplication, and there is also a linking hazard. Global operator new replacements are one-per-program. If two of these test files ever end up in the same test binary, the duplicated definitions clash. So the replacement belongs in a single support translation unit, probably under tests/support, with a header exposing an AllocationCounter. I want that counter to be RAII-shaped: constructing it resets the count and starts counting, and End() stops counting and returns the number seen. That replaces the manual gAllocations = 0 / gCounting = true / gCounting = false sequence, which is easy to get wrong. If a test returns early, for example from an ASSERT failing between start and stop, the destructor should probably stop counting too, so later tests are not polluted. I still need to check that the support file is linked into every real-time test target, or operator new silently stops being counted there.

For the buffers I'll add a StereoTestBuffers<T> template, constructed from a frame count and a fill value. It exposes in and out as T*[2], so they drop straight into channelBuffers32/64 and into the VST2 process calls. I considered a free function returning vectors plus pointer arrays. But the pointer arrays must stay valid while the buffers live, and one object owning both avoids dangling pointers. The AAX test builds its buffers differently, so it only picks up the counter.

One edge case is ordering. The counter in this test is constructed after the plugin, process data and parameter changes are set up, and before setProcessing(1), exactly where counting began before. So setProcessing stays inside the measured window, and plugin construction stays outside it. The StereoTestBuffers objects are built before counting starts, so their vectors do not count. The semantics of the counted allocation, including the zero-size request becoming one byte and the throw on failure, should carry over unchanged into the shared file.

The tests themselves pin down the behaviour. After the shared helpers are in, this test must still process kFrames (three max slices plus 17) in 32-bit and 64-bit, and then a zero-sample block, all with parameter changes, and End() must report 0. A quick check that the counter really sees allocations would show that the shared replacement is actually linked in. An example is one new inside a counter window, expecting End() to be nonzero.